The file loader depends directly on the host image module just to handle .bmp/.vmp files, so the io layer cannot be built or linked without host code. Loading should stay decoupled: image files load when a host provides image support, and otherwise fall through to normal handling.

Right now load_file checks whether the name is longer than 4 characters and ends in ".bmp" or ".vmp", ignoring case, and if so calls load_image from host/image.h directly. That include is the only reason this io file reaches into host, and the file also includes core/builtins.h directly. I want io to stand on its own, so I'll route the call through a function-pointer hook, LoadImageHook, declared in io/builtins.h, which the host sets at startup. I prefer this to moving load_image down into io, because image loading really belongs to the host.

The edge case is a null hook. Then the image branch is skipped and the file goes on to the script/source checks below, which is probably fine when there is no image support. I also need core/interrupt.h, likely for a symbol that used to come in through the removed includes; I should check that. Tests should cover a .BMP name calling the hook once, and a null hook not crashing.